The tiny named constructors on our error types, such as DownloadError::httpStatus and checksumMismatch, each take four lines for a single return statement. That is inconsistent with how short functions should read. Bring them in line with the project's formatting style so these files stay tidy and diffs stay clean.

In this file, DownloadError::httpStatus and DownloadError::checksumMismatch are each a one-statement forwarder to the private constructor, yet each spreads a brace pair over separate lines. The same pattern shows up in InstallError's nothingToInstall and notInstalled, in APIError's offline, unauthorized, sessionExpired, notSignedIn and cancelled, and in the free function isThere. This looks like output from a formatter that allows short functions on a single line, applied only where the result fits the column limit. sizeMismatch stays multi-line, probably because its signature plus body would run too long on one line. I apply the same rule everywhere and leave functions that don't fit untouched.

This is purely a layout change. Arguments, Kind values and return expressions stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still pass, and re-running the formatter afterwards should produce no further changes.